The check for whether a file is held by other programs misses too much. A reader that shares reading goes unnoticed. A virus scanner or indexer that only glances at the file counts as a lasting holder. The check should notice any other opener, and it should wait briefly for a short-lived one before reporting the file as held.

heldByOtherOpeners currently opens the file with GENERIC_READ and FILE_SHARE_READ. That open is refused only when someone else writes the file or shares no reading. Another reader that allows reading passes unnoticed. One failed attempt, for example against a scanner holding the file for a few milliseconds, is enough to call the file held. The fix is to open with share mode 0, so that any other opener causes a refusal. I will also wrap the attempt in the retry loop that the move and delete code already uses, so a momentary opener is waited out for about a second.

retryingWhileHeld and its timing constants sit in an anonymous namespace in another file. They need to move into the shared header next to heldForAMoment. The retry continues on ERROR_ACCESS_DENIED too, but the final answer still counts only sharing and lock violations as held. If access is denied beyond the deadline, the result is "not held", the same as today. A test should confirm that a file open without sharing is reported held, and that a plain closed file is not.